Resolving a missing or empty font face to a Japanese fallback is still slow. Each distinct face that is not installed repeats the whole scan of Japanese candidate faces against the font database, and every lookup runs the font configuration's substitution rules. The Japanese fallback should be worked out at most once per run and then reused for every face that needs it.

Today ResolveJapaneseFace keeps a per-face cache in a static QHash. On a miss it checks QFontDatabase::hasFamily(face). If the face is empty or not installed, it walks JapaneseFaces() and calls hasFamily on each candidate until one matches. So the cache saves repeat queries for the same face, but every new unknown face, such as a different name from each document, pays for the full candidate scan again. The answer of that scan does not depend on the face at all, so doing it more than once is wasted work.

I'll add a second static, a std::optional<QString> holding the fallback, computed on first need. It stays empty when no candidate is installed, and in that case the requested face is kept, as now. The optional tells "not yet computed" apart from "computed, nothing found", so an empty result is not scanned again. The per-face hash stays, because the hasFamily check on the face itself still costs a query. A test should check that an unknown face and an empty face both resolve to the same installed Japanese face. It should also check that when no candidate exists, the original face comes back unchanged.